The start-up test creates a bare window of every registered toolkit class and expects the class background colour on screen. Now that frames, frame windows, bitmap buttons, tool tips and drop-down sub-windows get their real window procedures, a bare window of those classes no longer shows its brush, so the test breaks. Each class's background colour should still be checked.

Right now the test walks kClasses. It checks registration order, style and icon, then opens a 30×20 popup of each class and counts pixels of c.background. That count only means something if the class paints its brush when it has no control object. The registration table now gives FrameClass, FrameWindowClass and BMButtonClass real procedures. ToolTipWindowClass and DDSubWindowClass are now set up through their own register functions. Those windows probably paint only through their control object, so a bare one shows nothing of the class brush and the pixel count fails.

I could build each of those windows through its control object, but that is a lot of setup. Controls drawn that way belong in a gallery-style test. Dropping the pixel check altogether would lose coverage for the classes that still paint plainly. So for every class I read the brush from wc.hbrBackground with GetObjectA and compare lbColor to c.background. I assert that the call succeeds, because a missing brush should fail loudly. Then I skip the screen count only for those five classes, using a small name list. TitleBarClass, LabelClass, ScrollBarClass and the others that also gained procedures stay in the pixel check. The test should keep passing for them, which confirms they still fill with their brush.